A remote page is being added to the application, and it needs to save the current scene to a file it has chosen and load a scene from a file it has chosen. Today scene save and load only work through the desktop file dialogs, so there is no way to drive them without a dialog on screen. Save failures are also reported only as a message box, never to the caller. The remote page should be able to name the file itself, and it should get back whether the save succeeded and why it failed.

At present `saveThroughDialog` asks for a file name, stores it in `lastSavePath_`, and writes the short form. Any failure is reported through `prompts_.showMessage(kCannotSave)`. For the Dialog source, `loadAction` itself opens the "Load From File" dialog and clears `loadDialogFile_` and `lastScenePath_` when that dialog is cancelled. So the file choice is tied to the dialog. I'll split the write out into `saveToFile(path)`, which makes the scenes folder, records the path and returns `writeScene`'s error text. The dialog path then only shows the message when that text is non-empty. On the load side, `loadAction` will take the path as a parameter. The slot callers pass `slotPath(n)`, and `loadThroughDialog` does the dialog and cancel handling before calling it. I'll factor the shared preamble (setting `kDialogSlot`, then `saveSlot(0)` if `blocksDrawn_`) into `beginDialogLoad` so that `loadFromFile` follows the same steps without a prompt.

`acceptSavePresets` now returns `saveSlot`'s result, so a remote caller learns when nothing was written. One edge case: if the dialog is cancelled, the last scene has still been saved, which is the existing behaviour. Tests should check the following. `loadFromFile` with a missing path behaves like a dialog load of a nonexistent file. `saveToFile` returns a non-empty error on write failure and shows no message. Dialog cancel still clears both remembered paths.